Stepping through a photo series needs Page Down and Page Up, and Ctrl+S has to save a series photo to its planned names. Today the window delivers only menu commands and closing, and headless tests cannot press such keys. Program-taken keys should arrive as key events, and headless scripts should be able to press them.

The headless header's script today knows Ctrl/Alt letter presses only. When one is taken, it resolves to a MenuEvent of an enabled entry or to CloseEvent. A press that means nothing is passed over. Now the platform gains TakeKey, LastKey and KeyEvent, so the program can claim Page Up, Page Down and Ctrl letters. The headless window has to mirror that. I widen the HeadlessQueueKey comment so it says a Ctrl letter the program took becomes KeyEvent. Page keys carry no letter and no modifier, so forcing them through the letter-based call would be awkward. Instead I declare a separate HeadlessQueuePageKey(int32_t key) that takes a key code.

An untaken page key must be passed over, as a real window does. A taken Ctrl letter is checked before the close shortcut and menu entries. Tests should pin down several cases. A page key does nothing until taken. Once taken it gives KeyEvent, and LastKey reports it. Ctrl+S stops choosing its menu entry once it is freed and taken.